When the plan-input-edited handler runs again on a plan box whose contents have not changed, the window's plan properties still emit change notifications. The plan message, for example, is cleared and then set again to the same text. Bindings and anything listening see flicker and spurious updates. A repeated edit that changes nothing should write nothing. A real edit should move each property straight to its final value, with one notification.

As far as I can tell, the plan_input_edited handler rebuilds the plan state from scratch every time. It probably resets the properties it owns to defaults, such as an empty plan_message, and then fills them in from the new validation result. For the "19x" width text, that means each edit sends plan_message through an empty value and back to "Reference width must be a positive whole number". Each step emits a Changed signal even though the final value is the same. The same reset-then-set pattern likely touches plan_size_text, plan_scale_text, plan_savable, width_suggestion, width_completion, status_text and reference_index. I need to check each setter path.

The fix is to compute the complete target state first and write each property only when it differs from the current value. Adding equality guards inside every generated setter is the wrong level, because the intermediate write would still be a real change that then changes back. Skipping the handler when the input text is unchanged is also too narrow, since other inputs feed the plan too.

The test should put the window in the error state and attach QSignalSpy to every one of those Changed signals on the root window. It should then raise the handler again and expect zero emissions. Finally it should fix the width to "5120" and expect plan_message to change exactly once, straight to empty.